Packed-image files, and the project record, can only be loaded from a file path of their own. When such data sits inside a larger file, such as a record in the program file, or is already in memory, it first has to be copied to a temporary file and read back. That costs time, disk space and cleanup. I want the packed-image loaders (full, header-only and size-only) to read directly from wherever the bytes lie. The path-based loading must keep working as before, with the same checks and the same error messages naming the source.

Today every packed-image load goes through BoundedFileReader. Its constructor takes a path and an open mode, and accepts only mode 1. It requires a regular file, opens an ifstream, seeks to the end to learn the size and seeks back. Every later read is checked against that size by Need, which throws ReadError "<path>: Read beyond end of file" with the field name and the byte counts. ReadBuffer also checks gcount after the read in case the file turns out shorter. PackedImageReader and PackedImage expose only LoadFromFile, LoadHeaderFromFile and LoadSizeFromFile. So a picture that lives inside another file has to become a file of its own before it can be parsed. The project loader's comment says the same of its three records: they are copied to temporary files, read, and removed.

The bounds checking itself is sound and does not depend on the source being a file. It needs a total size, a position, and a way to read n bytes at an offset. So I am replacing the file-bound reader with a BoundedReader that wraps a ByteRange: a named span of bytes that can be a whole file, a slice of a larger file, or memory. Remaining becomes the range's size minus the position. path() returns the range's name, so every FormatError, ProjectFileError and ReadError message keeps its current shape. ReadBuffer reads at pos_ through the range. The gcount check goes away, because Need has already refused any read past the end. Whether ByteRange::Read itself reports a short underlying read still needs a look.

I considered keeping the ifstream-based reader and adding a seek offset and a length limit. That would handle a slice of a file but not bytes in memory. It would also leave the package code, which already scans for markers and copies with its own istream handling, on a separate path. One byte-range abstraction serves all three cases. The package scanner and copier are moving to it too, which also lets ScanForMarker drop its open-ended "end < 0" mode.

The public API gains Load and LoadHeader taking a ByteRange on both PackedImageReader and PackedImage, and LoadSize on PackedImageReader. The FromFile variants stay as one-line wrappers over ByteRange::OfFile, so existing callers compile unchanged. The private LoadHeader(BoundedReader&) overload shares its name with the new public LoadHeader(const ByteRange&). The argument types differ, so overload resolution is unambiguous. The open mode parameter disappears, since nothing but reading makes sense for a range. The fstream include is no longer needed in this header, and base/byte_range.h is needed instead.

Edge cases to think through follow. A missing file used to give FileNotFoundError "<path>: File not found" from the reader's constructor. That check now has to happen in ByteRange::OfFile, and I need to confirm it still uses that message and also rejects non-regular files. Negative lengths must still give FormatError before Need is called. A range that is a slice must never let a read run into the bytes after its end, even though the underlying file continues. Zero-length reads remain no-ops.

Tests should pin down a few things. Loading the same bytes via a file, a file slice and memory must give identical pictures, masks and headers. A truncated range must produce ReadError naming the range and the field that needed more bytes. A missing path must still give FileNotFoundError. A slice embedded in a larger file with trailing data must parse exactly as the standalone file, and a slice cut short must fail at its own end rather than reading on into the trailing data.